The LFO can compute its sine shape for a whole block of phases in one call, but the triangle shape is only available one sample at a time. Callers that want triangle values across a block must loop over single calls. Block-wise triangle output is wanted, and it must give exactly the same values as the per-sample triangle, including its asymmetry handling, at every phase and offset.

Right now Lfo::triangle wraps phase plus offset with wrapPhase and divides by kTwoPi to get a position in the cycle. It clamps asymmetry to between 0.01 and 0.99 and builds the rising and falling ramps from that. Lfo::sines does the block work for the sine: it wraps each of the n phases plus the offset into out, then computes from there. There is no block counterpart for the triangle. I want triangles(phases, offset, out, n) with the same contract as sines, where out may alias phases. Its results have to be bit-identical to calling triangle per sample.

To guarantee that, I move the triangle math into a private triangleOfWrapped helper taking an already-wrapped angle, plus triangleAt for the unwrapped case. triangle then just calls triangleAt(phase + offset), so there is one formula, not two copies that could drift. The wrapping loop in sines becomes a static wrapPhases that both block calls share. triangles wraps first and then maps each value in place. That keeps the aliasing case working, since each slot is read before it is written. The boundary conditions stay as they are: the clamp on asymmetry, and the rising branch taken only when c > x, so the peak at x == c falls on the falling ramp. A test should compare triangles against triangle element by element across offsets, phases beyond a cycle, and asymmetries outside the clamp range, including the in-place call.